When the service cannot read a page's query, the page should answer with status 400 and show why above the form. That explanation is written in English, as the service's refusals are. On a Slovak page it must carry an English language mark so screen readers pronounce it correctly.

Today the Document renders content_.queryError as a plain paragraph inside the refusal alert div, with kRefusalId as its id. That paragraph inherits the page's language. The query-error text comes from the request and is English, so on a Slovak page a screen reader would read English words with Slovak pronunciation. I am giving PageContent a queryErrorLanguage alongside queryError. AnswerPage sets it to "en" when the page language is not English and leaves it empty otherwise. There it also returns early with status 400 and the page rendered, before the empty-query branch.

In the document I add an escaped lang attribute on the paragraph only when the language is non-empty. That way English pages stay unmarked. I put the mark on the paragraph rather than the div so the alert role and id are left as they are. I leave the language choice to the caller, which knows why the text differs, instead of deriving it here.

Tests should pin down four things. A Slovak page with a query error gets status 400 and lang="en" on the paragraph. An English page gets no lang attribute. The error text stays escaped. A request without a query error takes the existing path.